Several screen-test stages copy the same few lines that write a stored sign-in profile (the user ID and a fixed nickname) when a user is given. Each test has to include the writer and keep its copy in step with the others. I want that setup in one shared place, so that the stages stay short and a change to the stored profile is made only once.

Today the join test's Stage constructor calls WriteHelper::writeUserInfosToFileWithDictionary with a UserID of the user and a NickName of "画画的小林", but only when the user is not empty. It then sets the user on MyMessageObject::MySelfInfoUser(). At least three other Stage structs built on ScreenStage repeat the same guarded write. Since every stage already derives from ScreenStage, the natural home for this is a static helper there, which keeps the empty-user check inside it. I'd rather not fold the write into the ScreenStage constructor, because setting MySelfUserID differs between stages and some stages may want no profile at all.

Once this stage calls the helper, it no longer needs the WriteHelper include. ScreenStage's header probably has to include WriteHelper itself, and that still needs a look. The order within the constructor stays the same: profile first, then MySelfUserID, and the destructor still clears the ID. A test should pin down that an empty user writes no profile and that a named user's stored ID matches the user.